Parsing large JSON replies spends too much time in the allocator. Each object's map grows one member at a time and hashes every key again after the reader has already looked up its shared name. Each array grows its storage step by step while elements are appended. Replies can hold millions of values, so this cost dominates. I want objects and arrays to allocate their storage about once, sized to what they actually hold. The parsed results must not change in any way: repeated keys, the shape of a replaced nested object, partial results after an error, and the line numbers in error messages.

Right now ParseObject clears the target map and, for each member, calls members.Slot with the moved key, then parses the value straight into that slot. The map therefore grows node by node and rehashes as it goes. It also hashes the key itself, even though MemberName has just found the same name in its thread_local cache. ParseArray sets the array size to zero and then calls value.Element(index) for each element, which grows the storage repeatedly. Writing in place is what makes a repeated key behave as it does: the later value is parsed into the member that already exists, so a nested object that replaces an earlier one keeps that object's bucket array.

My plan is to read members and elements onto two stacks owned by the reader and move them into place at the closing brace or bracket. Only then is the count known, so the map can Reserve once and the array can be sized once. The stacks are shared by every nesting level, and each level remembers where its own entries start. So the value being parsed has to live in a local until its parse finishes. A nested push_back may reallocate the vector, so a reference into it would not survive the recursion. Once the level is done, it truncates the stack back to its start.

For the hash, MemberName should report the hash together with the name. The cache slot can store it next to the text and count, and names too long for the table, or missing from it, get hashed once when their own copy is made. The map then needs a Slot overload that accepts a precomputed hash, along with Reserve. Both belong in the map code and need a look there. Moving the pending values into place relies on ClsJson::Swap being cheap, and the header has to declare the pending-member struct, the two stacks and the new helpers.

Repeated keys are the awkward case. If I simply swapped the later value in, a nested object would arrive with a fresh bucket array rather than keeping the grown one. That is a visible difference from writing in place. So for every member I record where its value began, by position and line, and when Slot returns an existing member I parse that value again directly into the existing member. Afterwards I restore the reader's position and line, so no line is counted twice. Repeats are rare, so parsing twice costs little. When the reader has already failed, I swap the pending value in instead of parsing again.

Edge cases to keep intact: a failure partway through an object or array still has to leave the members and elements read so far in the result. That is why every exit from the loop now breaks out to the storing step instead of returning. A trailing comma before "]" still fails. When the allocator cannot provide the whole array, SetArraySize may leave fewer slots, so the copy loop must run over value.array.count rather than the pending count. The key that is moved into Slot for a repeat is simply discarded.

Tests should check that a repeated key holding a grown object keeps its 16 buckets while showing only the later members. They should check that a scalar repeated key ends with the last value and that the object's count stays 2. They should also check that an error after a re-read repeated array still reports line 5. On the map side, tests should cover Reserve keeping walk order and bucket growth the same, and swapping values in and out of a grown object's members leaving every member findable.